The account dialogs accept a server field that a check could never connect to, such as a bad port, an unknown scheme or a blank name. They also accept a program field containing a line break, which would corrupt the settings and backup files. Pressing OK should refuse these values with the reason and store nothing. The Browse dialog should also list all files first, since programs here normally lack ".exe".

Today Add and Modify only run FieldsStorableOrReport, which checks that the text is single-byte. "Bad Read", "ftp://host" or "127.0.0.1:99999" in the server field are therefore stored and only fail later, during a check. A program path with a newline is stored as-is too, and would split the value in the settings and backup files. I'll declare a shared helper here, ServerAndProgramUsableOrReport, next to FieldsStorableOrReport, so both forms apply it right after the storability check. It uses ParseServerField, so the message repeats the same error text the check would give, rather than a second, looser validation in the dialogs. It tests the program for both \n and \r.

ProgramFilter currently puts "Applications (*.exe)" first. That hides extension-less programs by default, so I'll put "All files (*)|*" first and keep the .exe entry after it. Tests should pin the exact refusal prompts for a bad port, an unknown scheme, a blank server and a multi-line program, with nothing stored. They should also cover the new filter order, and a Modify that loaded "Bad Read" now being refused until the server is fixed.